Writing the output to a name that stands for an already-open descriptor, such as `-o /dev/stdout`, truncates the file behind it. When the shell redirected with `>>`, the existing contents are lost. The table should be added after what is already there, and `>` should keep working as it does.

Today `AtomicFile::open` puts the `throughDescriptor` case together with devices and pipes and calls `os::File::openForWriting` for all of them. For a regular file, that call truncates. When `/dev/stdout` points at a file the shell opened with `>>`, reopening it by name therefore wipes the file before we write. We cannot learn how the owner opened it. Opening for appending is right in both cases: with `>>` the old data survives, and with `>` the shell has already emptied the file, so the result is the same as now.

I am splitting the `throughDescriptor` branch off and giving it a new `os::File::openForAppending`, which opens with `O_WRONLY | O_APPEND` and never creates or truncates. Devices and pipes keep `openForWriting`, because truncation does not apply to them. A test should write via `/dev/stdout` with stdout redirected by `>>` onto a file that already has content. It should expect the old content followed by the table, and a `>` run should still give only the table. I also still need to check where the symlink and long-name checks now live; they probably belong in a separate test.